Checking whether a run's cgroup is still populated opens cgroup.events by path every time. That is wasteful because the cgroup watch already holds that file open as its first watched file. Finding the cgroup2 mount also costs more than it needs to: preparing a run looks it up twice, and each lookup walks /proc/self/mountinfo line by line through a stream. I want the populated check to read from the descriptor the run already holds whenever a watch exists. I also want the mount found once per preparation and parsed more cheaply, with the same results and the same errno behaviour as today.

Today cgroupPopulated on a RunCgroup calls platform::cgroupPopulated with the run directory, which resolves a path on every poll. The watch keeps cgroup.events open as the front entry of watch.files, so I can add cgroupPopulatedFrom(int eventsFd). It uses pread at offset 0 so the shared file position is left alone, and that matters because the watch's descriptor is also what signals later changes. It reads into a 512-byte buffer, leaving one byte spare, and hands the text to the existing keyedValue to find the "populated" key. If the key is missing it sets errno to EINVAL, and if pread fails it returns -1. It returns 1 or 0 just like the path-based version. The caller falls back to the path-based version when watch.files is empty, so a run without a watch behaves as before.

In cgroupHierarchy I want to stop reading mountinfo through getline and per-line istringstreams. Instead I read the whole file with readWhole, search for " - cgroup2 ", step back to the previous newline (or to the start of the text), and take the fifth field before the separator as the mount point, unescaped as before. The trailing space in the needle stops a fstype that merely starts with cgroup2 from matching. This still returns the first cgroup2 mount, and it still sets ENOENT when none exists. It does rely on " - cgroup2 " not appearing in an earlier field. The old code split each line at its first " - " and so carried the same assumption about that separator. On the caller side, findParent takes the mount as an out-parameter, so prepareRunCgroup no longer calls cgroupHierarchy a second time and ignores its result.

Tests should cover the following. A run with a watch reports populated and then unpopulated through the held descriptor, and reading it that way does not use up a pending change notification. The fallback path works when there is no watch. mountinfo text with the cgroup2 line first, in the middle, and absent gives the right mount point or ENOENT. An escaped mount point is unescaped.